When a PDF is made through our PDF graphics and part of a page is erased, the erased text is not really gone: a viewer's search and copy still find it. This shows most when printing a page range into a PDF, where the pages before the range are erased but their words remain in the file. Erasing should take out of the file whatever was drawn inside the erased area. Everything outside it should stay where it was drawn, at the size it was drawn, and drawing after an erase should appear normally.

Today the file keeps text that the page no longer shows, and only a check against the file itself can catch that. Looking at the rendered page is not enough, because white paint over the text looks exactly like removal. So I want the test to read the PDF the way a viewer's search does. The companion help-printing test already runs the program named by RADIXEL_PDFTOTEXT to get each page's text. Here I need positions as well, so I run it with -bbox and read the word elements from the HTML it writes. I count pages by the `<page ` lines and take xMin, yMin and the word text with a regex. That puts the test on cstdlib, regex and vector, and QPainter for drawing. The build also has to define RADIXEL_PDFTOTEXT for this test target, which still needs a look.

As for why this happens, the name ClearRect invites the cheap reading of "fill the rectangle with white". That is probably what happens now, and the help-printing comment about text "hidden under white where a search still finds it" points the same way. Painting white can never satisfy the requirement. Erasing has to remove what was drawn earlier inside the area, so the drawing can't just flow straight into the file. Whatever the final mechanism is, the test should pin down the behaviour and not the mechanism.

The sequence I draw covers the cases that matter. I draw "Vanished" at the top left and "Gone" further down, then clear the whole page with Width and Height, and both must disappear. Next I draw "Covered" and clear a partial rectangle around it, which must remove that word alone. Then I draw "First" at the same top-left spot that was cleared earlier. It has to survive, so an erase cannot act as a lasting mask over later drawing. After that I draw "Kept" outside any cleared area and clear a small patch where nothing was drawn, which must leave the page undisturbed. Finally NextPage starts a second page carrying "Second".

The expected word list is exact: "First@1 Kept@1 Second@2". Any leftover word or any missing one fails with the whole list in view. I use pdf.painter() to draw directly, and I assert it is non-null first so the test does not crash on a null painter.

Removing content must not move or scale what remains. The page keeps a half-inch margin, 36 points, so "First" drawn at 0,0 should start near x 36. Its top should sit near y 36, a little lower because the glyphs start below the top of the line box, so I allow 3 points. "Kept" at 100,400 should land near 136 and 436. "Second" is drawn at the same place on page two, so it must share "Kept"'s y within 0.01. That checks that a new page starts from the same origin and scale as the first.

The help-printing side gets a matching end-to-end check. A PDF of pages 2 to 3 must hold exactly the text of those pages from the whole document, with nothing from page 1. The existing page-count and margin test should keep passing unchanged, including the ClearRect it calls right after NextPage.